Writing the SFC definitions currently changes the attribute tables. When all 256 layers are in use, it clamps the auxiliary layer number as a side effect. That makes the writer's effect depend on call order and stops it from taking the tables as read-only. The tables should come to the writer complete, and writing them should leave them unchanged.

Today procSfcSet and procSfcSetLay take a mutable AttributeTables. The reason is that procSfcSetLay handles HojoLay above 256 by setting it to 256, so the auxiliary entities share the last SFC layer. Anything that reads HojoLay before the definitions are written probably sees a value of 257, which is not a valid layer. The decision belongs where the layers are numbered. I'll move the clamp into proc3subLayer and record it in a new HojoShared flag. Both procSfcSet and procSfcSetLay can then take const AttributeTables&.

The writer skips its auxiliary layer when HojoLay <= 0 or HojoShared. Otherwise it writes "HOJO", or "_g_l_HOJO" when a drawing layer already has that name. initTables must reset HojoShared. The header comments should describe that behaviour and stop promising a mutation. The stored counts also become accessors, so loops like the one in procSfcSetCol use DatColN(). A test should pin down three things. With 256 layers in use, HojoLay is 256 and HojoShared is set before anything is written. No extra layer is defined in that case. Writing leaves the tables equal to their prior state.